The address book can only open and save its own formats, so moving entries to or from other programs means retyping them or hand-editing files. Users want to exchange data with other software: CSV with a header row and vCard. The File menu should offer reading data in from another program and writing it out for one, placed with the other file-format entries. Writing out only makes sense when a book is open, so it should be unavailable with no file loaded. Reading in should always be possible.

Today buildMenus fills the File menu with open entries, Close, Save As, a separator, field-selection definition (Menu_File_SRead), then a separator, Options, a separator and Quit, and connects each action to its slot. showFileOpenState and showNoFileState switch Close and Save As on or off with the open book, along with the Edit and Display menus. Nothing in the menu reaches data kept by other programs.

I'm adding two actions right after Menu_File_SRead and before the separator named Menu_File_B. That keeps everything about how data is laid out or exchanged in one group. The labels follow the menu's existing style: Japanese text with a mnemonic, (&I) for import and (&E) for export, and no shortcut. Each action gets an object name matching its member name, like its neighbours, and is connected in buildMenus. The header declares the two slots and the QAction members. The slots themselves hold the CSV and vCard work, which I'll write separately. This file only wires the menu.

For enabling, I follow the pattern Close and Save As already use. Export is turned on in showFileOpenState and off in showNoFileState. I leave import alone so it is always enabled: reading another program's data is a reasonable first step even with no book open. I still need to check what the import slot does when a book is already open, probably either replacing or merging, but that choice belongs in the slot. I'm not putting the two actions in Menu_Edit, because setMenuEnabled turns that whole menu off when no file is open, and import has to stay reachable then.

The menu test has to pin down several things. It needs both labels with empty shortcuts. The File menu's action count goes from 10 to 12. Import and Export sit at positions 6 and 7, and position 8 is a separator. At startup import is enabled and export is not. The test at index 4 for a separator stays valid because the new entries come after it. While I'm in the tests, the postal tests each build fixed-length books with their own helper, so I'll move them onto a shared TestEnv::records helper that takes name, furigana, code and address.